The constant that sizes BoardReferee's GamePlayers array is called PlayerCount. The name reads as the number of players in the session rather than the number of token slots the referee tracks. Its name should say what it bounds, and callers and tests should use the clearer name.

PlayerCount is the length of GamePlayers and the upper bound that PlacePlayer, MovePlayer and RemoveToken check slots against. Next to session players and table slots, a bare "player count" invites the wrong reading. I'm renaming it to GamePlayerCount so it matches the array it sizes. Every use has to follow: the bounds checks in the referee's source and the RemoveToken test that passes the one-past-the-end slot. I'll also search the project for any other user of the old name, since it is public.

While I'm in MovePlayer, the hasToken flag mixes two conditions: the slot has no entry in GamePlayers, or its entry has no token on the board. I'll keep the out-of-range slot check as its own early refusal. The on-board check on the record's current position moves into the existing refusal alongside the target checks. Both paths still send MoveRefused, so the outcome should not change. The comment should say why refusing matters: the player still gets an answer. Tests should keep pinning down that an out-of-range slot touches nothing, and that moving a slot with no token drawn yields MoveRefused.